The TCP endpoint fails badly in two situations. When a frame to a controller cannot be written in full before the send time-out, the connection stays open with half a frame on it, and the controller misreads every byte that follows. When the process runs out of file descriptors, a failed accept seems to stop the acceptor, so TCP stays off until a restart. The endpoint should instead close and forget a connection whose frame could not go out whole. When out of descriptors, it should log the condition, pause briefly, and accept waiting connections once descriptors are free again.

As far as I can tell, the endpoint's send path gives up on a socket when the time-out expires and returns how much was written. It leaves the connection registered in StreamManager. Nothing marks the byte stream as broken, so the next frame is written right after a partial one, and the controller has no way to find frame boundaries again. The accept side appears to treat any accept failure as fatal to the acceptor thread. EMFILE, though, is a passing resource shortage and not a broken listening socket.

For the partial write I want a hard rule: if a frame is not written whole in time, close the descriptor and drop the entry from StreamManager. I could try to resume the rest of the frame later, but that means buffering and ordering against other senders, and a controller that does not read for that long is probably gone anyway. Once closed, the endpoint must refuse further sends and return less than the requested length. That matters because callers may still hold an EndpointRef after the manager has forgotten it.

For accept, I want EMFILE (and probably ENFILE) to log a dedicated line, "网络通信：文件描述符不足，暂停接受TCP连接1秒", and sleep a second before looping. The existing "accept client fail, error code = " line stays, carrying the errno. Without a pause the acceptor would spin, because poll keeps reporting the pending connection as readable. One second is long enough to let descriptors free up and short enough that a waiting controller, already through the handshake in the backlog, is still there.

For the first test I connect a controller that never reads, find its EndpointRef among StreamManager's entries, and send 64 MiB. That is far more than both socket buffers hold. The send must return less than the frame size, and within about three seconds of polling the peer must vanish from the manager. A one-byte send afterwards must also fail. For the second test I lower RLIMIT_NOFILE's soft limit to 256 and fill every free descriptor with /dev/null opens. Then I release one so the in-process TcpClient can get it. The kernel completes the handshake, but the server's accept hits EMFILE. While starved, even the log cannot be opened, so I sleep 300 ms, restore the limit, close the fillers, and only then check the log. Restoring the limit and closing the fillers is what lets the pause actually end.

The assertions that pin this down are the dedicated log line, the errno value in the generic line, and the greeting arriving within five seconds. The greeting shows the acceptor really resumed and served the queued connection. I need fcntl.h and sys/resource.h for open and rlimit.